Editing a barcode today only asks for the raw data string in a single text box. The barcode settings need a fuller dialog that can offer the label's data source field names and preview the value a database print would start from.

Right now ObjectPrompts::editBarcode opens a QInputDialog, takes the typed string, converts it to CP1252 into BarcodeDaten and sets DatenLaenge to its length. The settings are to move into a real barcode dialog, editBarcodeSettings. That dialog, and probably others, need two things this class already knows about: the field names of the label's data source, and the value of a named field in the record a database print starts at. So I am adding dataFieldNames and fieldAtPrintStart here, next to openDataSource. I am not letting the dialogs reach into the driver themselves.

For the edge cases, dataFieldNames returns an empty vector when the source does not open. fieldAtPrintStart returns nullopt when the field is unknown or there is no such record. The start record is the first one, or the "Ab Satz:" value of the record range. Tests should pin down an unopenable source, a missing field, and the start record with and without a range.